When the entry screen saves an entry, it writes back the record as it was when loaded. That wipes out a comment or state bits that another computer or the results worker stored in the meantime. An entry save should change only the fields the user edited and keep everything else as the file holds it now.

Today the results worker's StoreEntryState does its own read-modify-write on the entry file. It opens the file, takes the lock, verifies the cache, reads by key, ORs in the state bit, sets the comment, and writes only if something differs. The entry screen has no such path. Read gives a snapshot, and a later write of that snapshot loses whatever was stored since. I want that lock bracket as one CDataReg method, Update(relay, target, change), so that the screen and the worker share it. The callback gets the current entry, or a zeroed one holding only the key, plus a found flag. It returns whether to write. Update forces the key back to (relay, target), so a callback that edits relay cannot move the entry somewhere else. I return true only if the write succeeded and CheckClose released the lock, because other programs see the write only after the release.

StoreEntryState then becomes a callback that declines when the entry is missing or nothing changed, and logs only when a real change was not written. The screen's save path still needs a look, so it can use this too. The tests should pin down four things. A second writer's state and comment survive the screen's update. A changed key is ignored. A declined change on a free target writes nothing. A closed CDataReg returns false.